When two folders swap names on another computer, the reports can arrive here in the opposite order. Say 'naïve café' becomes 'plan 1' and then 'plan' becomes 'naïve café'. If the second report arrives first, the rename finds 'naïve café' still on disk and merges the two folders into one. The files get mixed, and the other folder's later rename no longer has its own contents. The swap should end with each folder under its new name and only its own files, matching the other side.

In `ApplyKnownFolder`, a renamed folder is moved with `watch::RenameOnDisk`. If that fails and both the old and new paths are directories, the code assumes the user made a folder of that name meanwhile and calls `MergeFolderInto`. That assumption does not hold when the folder at the target is itself a folder the index knows and it is still live (Act not "D"). The service keeps one live folder per name, so that folder must already have left the name elsewhere, and its own rename report is still on the way. Merging there destroys the swap.

My fix is to detect that case by looking up the row at the target path and checking it belongs to a different folderid and is not deleted. When it does, `ApplyKnownFolder` tells the caller to wait, and `ReportFolderWorker` requeues the task with `QueueAgainAfterPause`, the same way it already waits for parents. I considered moving the blocking folder aside to a temporary name, but that would invent a state the service never reported. On the last attempt (`task.InCount + 1 >= kParentAttempts`) I fall back to the old merge so a report never hangs forever. `nRenameFolderCount` should be counted only once the rename really goes through, not on a round that waits.

The test creates "plan" and "naïve café" with one file each. It reports P as "naïve café" and checks the task is back in `ReportFolderList` with plan's file untouched. It then reports N as "plan 1" and re-runs the waiting task. Each folder should end with only its own file, and folderlist should hold the new paths for P and N.